When staff call a delivery, the request goes to the agency first and is only recorded in the order database after the answer comes back. If the answer is lost (a timeout, a dropped connection, a server error) or the database is unavailable at that moment, the agency may be holding a delivery that nothing in our records mentions, and staff may call a second rider. A submit should be recorded as "outcome not known" before it is sent, should not be sent if it cannot be recorded, and should be put back only when it clearly never reached the agency or the agency refused it.

Today DeliverySubmit sends first and writes afterwards. The existing test for an accepted but unstored submit shows this: it clears g_pOrderDb before the call, the agency is still asked, it answers with "VR-88", and only then does the update fail with -3 and "Delivery submit update fail". The order in memory holds the agency's code and status "1", but the database has no trace of it. The same gap opens whenever a reply is lost in transit: the row still reads "0", and nothing marks that an agency may already be dispatching a rider.

I plan to write the row down as pending, status "P", before the request goes out. The row gets the agency code, the code the agency will know the delivery by, and the submit time. The answer then updates that same row, not a new one. I prefer this to retrying the final write after the call, because a retry cannot cover a reply that never arrived, and only a record made beforehand tells a later status search which code to look for. If the pending write cannot be made, the agency is not asked. The reply is -003 with a message that the request was not recorded and not sent, and an error is logged. I am moving the existing test so that the database disappears while the agency is answering, and it should now find the "P" row with agency code "부릉강남" still in place.

Outcomes then fall into two groups. Some failures show that nothing reached the agency: the connection codes 12007, 12029, 12037, 12038, 12153 and 12001, plus the agency's own refusals 2001, 1000, 400 and 404 when no request text was produced. For these the row has to be put back as it was, including address and phone, and the order's status returns to "0" with an empty submit time. The working copy keeps what the dialog filled in, as it does after any failed submit. Other failures mean the request may have arrived: 12002, 12030, 12031, 12017, 500, 503, -1, -2, 4, 5 and 6, and also 2001 once a request text exists. The test's comment says this covers an agency that took the request before a later step failed. These stay "P" in both the row and the order, with a warning naming the Code04 result, the agency and the code. Deciding which group a code belongs to is the risky part, so the test loops over every listed code.

There is one edge case in the order's history. If the current row is a cancelled delivery (status "5"), the new request must not overwrite it. It gets its own row. On a refusal only that new row is removed and the order goes back to the cancelled row. On an unknown outcome both rows remain. The DAO layer needs pending insert, keep and clear operations to support this, and clear must act only while the row is still "P", so that an answer arriving in the meantime is not undone.

Roadvoy and Barogo are sent codes the program generates rather than the request's own code. Right now those codes are probably created inside the family submit, after any write would have happened. So a CodeForAgency step has to produce the code first, record it in the pending row, and pass it into SubmitToFamily. The test checks that the Roadvoy code equals the value in the row and has the 14-digit time form, and that the Barogo code in the row matches its in_order_code and is 17 characters long.

The status search also has to settle pending rows: it should take the agency's state when the agency knows the code and clear the row when it does not. That belongs in its own tests. Here I want to pin down four things: the row reads "P" while the mock agency holds the request, a success leaves exactly one row with status "1", a missing client leaves the row untouched, and a strict mock with no database receives no call.